The main game scene class keeps its sound state loose among unrelated members: the named sound table, the music and ambient names, the optional second ambient, and the keep-music-for-cut-scenes flag. Gather these into one cohesive unit owned by the scene. Behaviour, including sound loading on both init paths, must stay unchanged, so the class is easier to read and test.

Today MainGameRes_t holds a std::map of named sounds, the music and ambient strings, a raw owned TimedAmbient_t pointer and the keepMusicForCutScenes flag as separate members, with LoadSounds and GetSceneSound as member functions. Init calls LoadSounds in two places: the early-return path for levels with missing parts, and the normal path near the screen-wide settings. I'm following the pattern of ScenePortals_t, SceneScreens_t and SceneHints_t and giving it a SceneSounds_t struct held as a `sounds` member, with Load and Get on it. Both Init calls become sounds.Load().

Every other use has to move with it: the destructor still deletes the second ambient, now through sounds, and StopSceneSounds, Update, ReadCommon, PlayLevelMusic and PlaySound switch to the new fields. Ownership of the second ambient stays with MainGameRes_t's destructor, not the struct, so nothing is deleted twice. The tests should still see 13 named sounds on both the full and the broken level, and Get's lookup stays case-sensitive.